The test sources no longer match the project's current formatter configuration. Several assertion and test-data blocks overrun the configured column limit or use wrapping the formatter would change. Until they are reformatted, format checks and reformatting runs produce noise unrelated to behaviour. The reformatting must not change what any test checks.

In TstMotorSqlite::comoElDriver, the QVERIFY2 that compares each column of the driver's row with the recordset's Fields(i) packs its condition and message onto long lines aligned after the opening parenthesis. With the current column limit these lines do not fit the formatter's preferred layout. The formatter wants the condition broken right after QVERIFY2( and the message, with its arg chain, indented beneath it. The same mismatch shows up in the other test files, in QCOMPARE calls, QTest::newRow rows, a constructor signature and continued string literals. So this is a repository-wide reformat, not a fix to one file.

I am running the formatter rather than hand-wrapping lines so that a later check stays clean. The condition stays the same: metaType, isNull and value equality. The message text and its arg order also stay the same, so only whitespace changes. No test needs to change. The existing suite should pass exactly as before, which confirms nothing moved but layout.